When a message's attachment upload times out, the message goes without its file, as intended. The trouble comes with the next attachment. A server that handles one request at a time often sends the late "传送完成" for the first file only after it reads the second file's announcement, before it asks for anything of the second. The client must not take that end, which names the first file's stored copy, as the second file's. The second message should go without a file, as after any time-out, and never carry the first one's.

In the message-sending tests, uploadTimesOut checks only that the message goes without its file and that the last prompt is "已发送！". Nothing covers what happens when the server's late end for the first upload arrives while the second is under way. The likely failing path is this. The worker gives up on the first file, then announces the second. The server then answers "传送完成≌a.txt≌20261215a.txt" before any "开始传送" for b.txt. If the upload state takes any "传送完成" as the end of the current upload, the second message would be sent naming the first file's stored copy.

The fix probably belongs in the shared upload state rather than in the message window. An end that comes before the new upload has sent its first frame belongs to an earlier upload, so it should be reported as an early end and not as finished. Even an empty file sends a frame, so the rule holds there too. Matching on the file name carried in the word could work for this window, but other callers, such as the review copies and queued documents, get a bare "传送完成". The frame rule covers all of them. The window should also check that the upload it finishes is still the one it opened, so an upload stays named only until the next announcement.

The test lowers uploadRounds so the wait times out quickly. It silences the a.txt announcement and scripts the stale end on the b.txt announcement. It answers both questions, then sends two messages. It should pin down three things. The second FSXX is "FSXX≌张老师≌无≌b.txt≌" with no stored name. The last prompt is still "已发送！". The timeout test already has that prompt check.